The push of local note changes runs through static functions that quietly fall back to the default store's main context whenever no context is passed. Nothing makes a caller say which store it means, and the notifications for notes the push removes or re-keys are reached through a global rather than the store being worked on. Tests therefore have to thread a context through every call and cannot be sure the notification side touches their fixture. The push should always run against one explicitly supplied store and one notification service, with no hidden fallback to a global default.

Today the push helpers on SyncNotesManager are static functions taking an optional Context pointer. getNoSyncParamsFromClassifyAndNotes, paramsWithClassifyArr, noteItem, syncPushDatas, resetNextIdWithIsSync and hasPendingChanges all run the pointer through orDefault, so a missing argument means Context::defaultContext(). When that default is also absent, some paths bail out early: getNoSyncParamsFromClassifyAndNotes returns an empty object, and carriedNextId checks for a null context. The implementation also includes UserNotificationCenter, which suggests the notifications of removed or re-keyed notes go through a process-wide centre rather than anything tied to the store being pushed.

The cause is that the dependencies are implicit. The engine asks SyncNotesManager for a body with no context at all. A test that passes ctx() to one call can still reach code that forgets to forward it, and the notification side cannot be pointed at the fixture's centre at all. I want the manager to be a real object that holds a Context reference and a LocalNotificationManager reference from construction. The instance methods then use m_ctx and m_notifications, and nullability disappears. I am keeping the pure helpers static: paramsWithClassifyModel, both classItem overloads, remindSetting, refusedWithoutReasonText and isClientId touch neither. The alternative the code itself suggests is to keep the statics and make the Context argument mandatory. I am not taking it, because it would still leave the notification dependency global and force every call to repeat the same pair of arguments.

Edge cases shift once null cannot happen. The "no store" guards become meaningless. That covers orDefault, the early return in getNoSyncParamsFromClassifyAndNotes, and the null check in carriedNextId, which now takes a Context reference. I have to keep carriedNextId's loop exactly as it is: the seen set, the stop at "-1", and skipping past notes without content. The syncPushDatas that takes the sent body loses its context parameter but keeps the error and relinked outputs. The overload for an unknown sent body becomes an instance method as well.

Callers change with it. SyncEngine should receive the store, context, session, feedback and a LocalNotificationManager by reference, and own a SyncNotesManager built from that context and that notification manager. Its runNext guard that drops the queue when no default context exists goes away, since the engine now always has one. NoteMapManager::recoverInterruptedPull should take the context explicitly too. The engine's inner Session type clashes with the Session it now receives, so it needs renaming, probably to SignIn. Other users of the old static calls still need a look.

In the sync tests, init should build a LocalNotificationManager on the fixture's context and fake centre, then a SyncNotesManager on top of it. cleanup should tear them down before closing the fixture. The existing noteItem and categoryItemsAreText cases should go through the instance and keep their expected bodies unchanged. The tests should pin down that deletions and re-keys during syncPushDatas update the fixture's centre rather than anything global.